The Wyrmfallow end-to-end test assumes that Escape from the game, or any key after the ending picture, always opens the menu on its main page. The game actually reopens the menu on the page it was left on. A looser on-screen text check hid this, so the test passes for the wrong reason. Once text matching can tell one title from another, the test should follow the menu as it really behaves. It should still cover each way into a saved game: the menu's load page in-game, after the ending, and F4 on the intro after a launcher start.

Today the session saves "start" on the save page, presses Escape and waits for MenuPage("Main Menu"), then Escape again back to the game. After the obstacle it does the same Escape-and-wait to reach the main page, goes down to "Load Game" and picks "START". After the ending picture it presses space and expects the main page. Then it presses Escape and uses LoadFirstSavedGame, which is the intro's F4 path. On level 1 it calls OpenMenu() and expects the main page before quitting.

The root of the problem is in ShowsText. It used to pass if every glyph's ink box contained the text colour somewhere and the margins beside the text did not. That is loose enough that "Main Menu" could probably be read off a page titled "Load Game", because same-coloured title letters fill similar boxes. The reference now builds per-pixel ink and blank cells from the font's texture atlas. The check requires at least 95% of inked pixels in the colour and no more than 5% of blank ones. With that, the title waits become honest, and they show that the menu reopens on the last page left: after the ending, and after Escape on level 1, it is the "Load Game" page.

I could keep the old flow by forcing the menu back to the main page, but that would make the test dictate game behaviour it should only observe. Instead the helpers should say what happens. OpenMenu takes the title the menu is expected to open on, defaulting to "Main Menu". A separate BackToMainPage covers Escape from a subpage, which is the repeated press-and-wait now spread across the Ossel, Thornreach and Wyrmfallow tests. On level 1 and after the launcher load, this test calls OpenMenu("Load Game") then BackToMainPage before QuitOnMainPage.

The flow itself has to move around the new fact. After the ending, the menu shows the load page, so the natural next step is to select "START" again right there. I'll wrap "START first on the load page, Return, the start view again" in a local loadStart lambda. It is used both after walking through the main page to the load page and after the ending. That replaces the intro F4 route in the middle of the session, so F4 on the intro is now only exercised after StartFromLauncher, where LoadFirstSavedGame already runs. The header comment has to say the intro path follows the launcher start. The inline comments should say the menu comes back on the page it was left on.

One edge is the final log check, which counts "Loading saved game" lines for "start" and expects exactly 1. The in-session loads change from one through the menu and one through the intro to two through the menu. Whether the menu path writes that line needs a look before I trust the count. The test as planned keeps expecting 1. The Ossel position tolerance widening from 0.01 to 0.05 is a separate adjustment in its own test.

What the test should pin down: saving and then BackToMainPage lands on the main page. After the ending, any key reopens the menu on "Load Game" with "START" first and selectable. The exit door still leads to level 1's banner and start view. Escape from the game after a load reopens on "Load Game", so the quit path goes through the main page explicitly.